When a goods item is put on a sale or sale-return bill, the line's price starts at the goods' purchase price (PriceIn), even when the goods have a retail price. That happens whether the goods come from the picker, a barcode scan, or a bill file line without a price, so every sale has to be repriced by hand. Sale and sale-return lines should start at the retail price when one is set. When none is set (empty, zero or unreadable), they should fall back to the purchase price. Purchase, purchase-return and price-adjustment bills keep starting at the purchase price.

Today CBill::FillLine resets quantity to "0" and, for trade kinds, sets the line price to g.PriceIn and the amount to "0". The picker (AppendGoods), a second pick on an existing row, the scanner (ScanGoods) and the bill file reader all seem to fill lines through this one path. So the purchase price ends up on sale lines no matter where the goods come from. I need to check that ReadBillFile uses FillLine before applying the file's own price. The existing test saying the bill file fills lines as the picker does suggests it does.

I'll add a small free function, StartingPrice(kind, goods), and call it from FillLine. Keeping it separate lets the choice be tested on its own and lets any other caller reuse it. For Sale and SaleReturn it parses RetailPrice with CMoney::Parse and returns the retail text when the parse succeeds and the value isn't zero. Otherwise it returns PriceIn. I considered CMoney::ParseOrZero, but it would hide "abc" the same way it hides a zero, and I want both to fall through explicitly. I return the stored text as-is ("25.80"), not a reformatted value, to match how PriceIn is copied.

Edge cases: "", "0", "0.00" and "abc" must all give the purchase price on a sale. Purchase, PurchaseReturn and Price keep PriceIn even when a retail price exists. A price bill reads PriceIn into its own column, and the test should confirm that column 4 stays at the purchase price there. Re-picking a row with other goods must replace the retail price with the new goods' price, or with the purchase price if they have no retail. A second scan of the same goods bumps the quantity, and the amount must follow the retail price, e.g. 2 × 25.80 = 51.60. In a bill file, a line with no price takes the retail price and its amount (3 → 77.40). A line with an explicit price ("20") keeps it, with the amount "20.00".

The test builds a cup with RetailPrice "25.80" from the pen fixture (purchase price 19.99). It checks StartingPrice directly for the sale, sale-return, purchase, purchase-return and price kinds, then the picker, a re-pick with ink, scanning, a purchase scan, a price bill, and a SaleReturn bill file. That pins the rule at every entry point.